Every driven test sets up its program home the same way by hand. It writes the first-run and editor settings, copies a fixture map into the documents folder and makes the copy writable. That repetition is noisy and easy to get subtly wrong. Tests should state this setup in one short, shared step.

Right now this test, and several others, call setSetting twice for "firstRun" (with VARNEXZ_VERSION) and "editor_name" ("Test Editor"). They then build the map path from documents(), call QFile::copy and set owner read/write permissions, the copy and the permissions each checked with its own QVERIFY. The same five lines repeat across the files. I'll move them into ProgramHome. setStartedBefore writes both settings. placeFile copies a source into the documents folder under a given name, makes it owner read/write, and returns the path, or an empty string if either step fails. The tests then check only that the path is not empty.

A bool return plus an out parameter would also work. Returning the path fits better, because callers need it straight away. The cost is that a failed copy and a failed chmod now look the same, which is fine for tests. The autoSave path still comes from documents() and doesn't change. Tests that use other fixtures, such as twoGroups, pass the source through in the same way. Each test should still open the placed map as before.